Scrolling the editor vertically by wheel, arrow keys or scroll bar repaints the whole text area on every step, even when only one or two rows come into view. On large windows this flickers and feels slow. Rows that stay on screen should simply move, and only the rows that scroll into view should be drawn. The result must look exactly like a full repaint: the line-number gutter and its separator line, the caret-row underline, the blank area past the end of the text, and the user draw callback must all come out the same.

Today `ScrollRows` erases the caret-row underline and advances `FTopRow` by the delta. It then hides the caret and invalidates all of `FAreaRect`, so every visible row, the gutter and the user drawing are painted again. After that it moves or updates the caret, shows it, and sets the vertical scroll bar position. The full invalidation is the cost. A one-row wheel step pays for a whole view.

I plan to move the rows that stay in view as pixels through the host's `ScrollPixels`, over the band from `FTopMargin` down by `FVisibleRows * FRowPitch`. Then I paint the uncovered strip directly: fill the background, call `PaintRows` only for rows that still have text, and call the user draw hook for that row range starting one row above the strip. I could invalidate just the strip instead, but the paint path probably goes through the full view painting, so drawing the strip here gives me exact control. Some cases still need the old full invalidation. A selection is painted by its own rules, and so is a drag in progress (`FMouseSelecting`). A scroll of `FVisibleRows` or more leaves nothing worth moving. The window may not be created yet, or `FRowPitch` may not be positive.

The gutter is the tricky part. `PaintGutter` draws its separator line from `FTopMargin` rather than from the top of the range it paints, so it cannot paint a strip. I will split out a strip painter that takes explicit top and bottom, draws the line from that top, and sets its own brush. I will also add a helper for where the gutter ends under the last row's characters. When scrolling up, a row's gap moves below the last visible row, so the area from that bottom to `ControlHeight()` has to be cleared. When scrolling down, the row just above the strip stops being the last row, so its gap now needs the gutter line. That is why the strip's gutter starts at `top - FRowPitch + FCharHeight`, clamped to `FTopMargin`. `DrawUnderline` also has to stop restoring the gutter pixel below where the gutter runs. The underline is erased before the move and then drawn again after the caret settles, because the moved pixels carried it along or pushed it out. New rows may be wider, so the horizontal bar needs updating too.

Separately, the caret and keyboard calls go through members built from the host once, so caret placement happens once per message. The `FHost.Caret()` calls in this file and the others switch over to them, including in `HScroll`.

Tests should compare the surface after a small scroll in each direction with a full repaint, with and without line numbers. They should cover scrolling past the end of the text and confirm the underline lands on the caret row. They should check that a selection or a scroll of a full view falls back to invalidation, and that `OnUserClientDraw` receives the row range starting one row above the strip.